The sender dialog edits only the nine sender strings: postal code, two address lines, two name lines, phone, fax, e-mail and URL. There is nowhere to enter joint names (連名), the family members who sign alongside name 1. Households that send cards jointly cannot set up their own joint names as sender. The dialog needs two joint-name boxes that sit right under name 1, since they sign with it. They should load from and save to the stored sender settings like the other fields, and follow the same row order for tab navigation.

Right now TFrmSetMoto lays out eight rows inside pnlBody at a 25-pixel pitch. Telephone and fax share row 5, built from a local faxCaptionLeft. The dialog is 472 by 283, and the panel is 206 high. The Update and Cancel buttons sit at a hard-coded y of 252. The constructor fills the nine edits from AppSettings::instance().sender. bbtnUpdateClick writes them back through withoutCommas. The sender settings now hold a jointNames array, read and written under REN keys, and the header declares edtRen1 and edtRen2. The dialog is the piece that still gives no way to enter them.

The two joint names are short given names, so a full-width row each would waste space. I put them side by side on one half-width row, the way Tel and Fax already share a row. The right-hand caption position is the same for both pairs, so I rename faxCaptionLeft to rightCaptionLeft and compute it before the joint row, so both pairs use it. The joint row goes at index 4, directly under name 1, because the joint names print with name 1. Name 2, Tel/Fax, Mail and URL each move down one row, which makes nine rows in all. Both new edits pass true for the same flag that the address and name edits pass. The Tel, Fax, Mail and URL edits pass false.

One extra row means 25 more pixels: the client height becomes 308 and the panel 231. I would rather not leave another magic 252 behind. I derive buttonTop from kClientHeight minus 31, which keeps the same 31-pixel offset from the bottom as before. If the height changes again, the buttons follow it. I also note beside kClientHeight why it is one row taller.

Everything else that lists the edits must gain the two new ones in row order. That covers the object names, the tab-order array (Mei1, Ren1, Ren2, Mei2, …), and the setCursorPosition loop. The loading code sets edtRen1 and edtRen2 from jointNames[0] and [1], and the update code writes them back through withoutCommas. The commas have to go for the same reason as in the other fields; the values probably end up in a comma-separated form elsewhere. Blank joint names need no special handling in the dialog. The settings writer already deletes the key when the value trims to empty, so older files stay unchanged unless joint names are entered.

I will look at whether anything else reads the sender fields by index or count, such as printing the sender block. Hooking jointNames into the printed name block is separate work, outside this dialog.

The dialog test needs several updates. The size should now be 472 by 308. The caption list should include 連名１ and 連名２. Both new edits should be checked at the half width of 143 with the same flag as the name fields. The tests should check that Ren1 and Ren2 share a y value, and that this y is below Mei1 and above Mei2. The buttons must still lie inside the dialog rect. Tab order should run through the new edits between Mei1 and Mei2. The stored-values test should seed two joint names and confirm that they appear in the edits. A round trip through Update should confirm they are saved without commas.